The program can only be driven through its window today, so nothing about a section can be computed or exported without clicking through menus and dialogs. I want a batch mode that reads a script of commands, one per line: naca, read, points, alpha, flap, re, set, view, reset-polar, save, dxf, png, report and results. Each should behave exactly as its window counterpart does. A bad line should stop the run with its line number and a nonzero exit status. This makes scripted studies and regression checks against real results possible.

Right now this source file holds nothing but an include of the shared state header. Every computation is reached only through the window's event handlers and dialogs. The pieces a script needs already exist: the state object, RedrawView drawing into a surface, the options and flap dialog models, AngleBoxEntered, and CheckSection with AfterNacaAccepted. Nothing ties them to text input. So the file becomes the runner. It owns a SharedState and an offscreen 1200 by 800 ImageSurface. The constructor resets the state to startup and does one redraw, so the default section is already solved before the first command runs.

I want each command to go through the same path the window uses, not poke at state fields directly. That means "points" fills OptionsDialogModel's count text and calls ok, then AfterOptionsAccepted. "flap" feeds FlapDialogModel's two text-changed handlers, then ok and AfterFlapDialog. "alpha" sets AngleText and calls AngleBoxEntered. "view" maps names such as cp, mesh or bl-upper-friction onto VFlag plus the sub-choice the menu would set: XChoice for view 1, BlDisplayOpt for 7, PolarView for 10. Writing fields directly would be shorter, but it would skip the clamping and bookkeeping those handlers do, and batch results could then drift from what the window shows. Each state-changing command ends in redraw, which sets the back and fore colours from WhiteBackground the way the window does.

"set" covers the remaining numeric settings through a table of member pointers with an allowed range. An int setting must also be a whole number. A value out of range fails with a message giving the bounds, formatted through FreeForm. After a set, Qinf is recomputed from RhoInf and VInf, since both can change, and NewFlag is raised so the next redraw solves again. "re" gets its own check, accepting 1000 to 1e9.

Failure handling needs care. Numbers are parsed in the classic locale, must consume the whole word, and must be finite, so "2.5x" and "inf" are refused. "naca" accepts only 4 or 5 digits and runs CheckSection on a copy of the state first, so a rejected section leaves the real state untouched. "read" keeps a copy from before the load and restores it if the redraw fails, reporting AirfoilReadError. "alpha" restores the previous angle text and re-enters it when the solve fails. The png size must be two numbers from 16 to 8000, and png draws into a fresh surface of that size. Lines have any trailing CR stripped, everything after '#' dropped, and blank lines do nothing. A wrong word count falls through to "unknown command or wrong number of words".

Supporting code goes alongside. FileCommands provides ReadAirfoil, AsciiFile and ExportDxf so the runner and the window share one implementation. ReportSource builds the report inputs from state, which feeds "report". The header documents the command language. "results" prints the panel texts as "key = text" lines, with "stalled" set to "Airfoil Stalled" or left empty.

Tests should cover several things. runScript should return 1 and write "line N: ..." for the first failing line, counting comment and blank lines, and it should not run the lines after that. A set outside its range should give the bounds message, and a fractional value for an int setting should be refused. A refused naca or unreadable file should leave the results output unchanged. Finally, a short script such as naca 2412 followed by alpha and results should produce the expected keys in order.